When the site setting for the upload address is left blank, the HTTP client is handed an address with no host, such as "https:///Clientes/C1/FC0001.pdf", a bare "https://", or a path with no scheme at all. libcurl then treats the first folder as a host name and sends a name lookup for it. Such an address should fail at once as "host not found" with no status, and nothing should be sent.

Right now `http::send` passes the URL straight to libcurl. With "https:///Clientes/…", libcurl reads "Clientes" as the host and resolves it, so a blank site setting turns into a lookup for a name that was never meant to be one. I want to check the address before creating the curl handle. An address with no "://" counts as hostless. So does one where the character right after "://" is "/", "?" or "#", or where nothing follows "://". For these, `send` returns `Failure::HostNotFound`, status 0 and a short explanatory text. I reuse HostNotFound rather than adding a new failure kind, because callers already treat it as "the name did not resolve". Doing the check here, and not in each caller, also covers the HEAD probes.

While in this file, I can drop the local `sameText` in favour of `rt::SameText` and turn `failureOf` into a table. The test needs to pin down all three shapes: an empty host, a bare scheme, and a path with no scheme. Each must give HostNotFound with status 0.